The TFormLog tests reach straight into the form's widget members: memoLog, btnSave, btnCancel and spbSaveLog. The FormMain duplicate-log test does the same. Because of this, those widgets can't be made private or renamed without breaking the tests, and the tests are tied to how the form happens to be laid out. Other dialogs such as the import dialogs and the new-document form are being moved to a separate test-side accessor. The log dialog's tests should use the same pattern, so the form's internals can be hidden while the tests keep exercising the same buttons and memo.

Right now the FormLog tests work the dialog by touching its public members directly. They call form.btnSave->Click() and form.btnCancel->Click(), send Escape to form.memoLog, read memoLog->Lines(), and click spbSaveLog to save the log through the ScriptedFileChooser. The FormMain test that checks the duplicate-number log does the same when it closes the log and reads its lines. Those members therefore have to stay public, and their Delphi-style names leak into every test that touches the dialog.

The import and new-document tests are already moving to small probe headers, for example FormImportCSVProbe.h and FormNewDocumentProbe.h. There, Probe(form) returns accessors named for what the control does: BuildButton(), Templates(), SaveLogButton() and so on. I'll give TFormLog a matching FormLogProbe.h with SaveButton(), CancelButton(), SaveLogButton() and Log(), and switch both test files to it. I considered adding public getters to TFormLog itself, but that would put test-only API on the production class. A separate probe keeps it in test code and matches what the other dialogs are getting. The probe probably needs friend access or some equivalent way into the form, and I still have to check how the existing probes manage that before I write this one.

The behaviour under test must not change. Save and Enter on the focused Save button still give mrOk. Back to edit, Escape on the log memo and closing the window still give mrAbort. The saved file still has to equal the memo lines joined with CRLF plus a trailing CRLF, encoded as Windows-1252. The chooser title is still "Save file as", and the default file name still comes from MainIniStorage().GetLogFileName(). In the FormMain test, Probe(*log) is called on a pointer the test has just checked for null, so that order has to stay. The Escape case there still sends the key to the form itself, not the memo, and I'll leave it that way.

No new test is needed. The point is that the existing cases pass unchanged through the probe. I'll also sort the FormMain test's includes case-insensitively while I'm adding the new one, the way the new-document test is being tidied.